The marking window fills its history grid in two slightly different ways. Loading a new paper forces a repaint of the grid after every row, while calling back an earlier paper does not. The grid's contents end up the same either way, so the difference only adds a flag that callers must get right. Both paths should fill the history the same way. The history code should also sit beside the handler for the grid's row choice, so the whole history feature can be read in one place.

At present `composePaper` takes a `repaintEachHistoryRow` flag and passes it to `FillHistList`. `ActLoadPaperExecute` passes true and `ActCallBackExecute` passes false. With true, the fill calls `StringGridHist->viewport()->update()` after setting each row's two items. That call only schedules a repaint. The fill runs to the end before the event loop comes back, so the per-row calls most likely change nothing the marker can see. Otherwise the fill is identical in both cases. It blocks the grid's signals with a `QSignalBlocker`, clears the old contents, sets the row count to at least one, resets `HistRecords` to the size of the split history, and skips invalid entries.

I will drop the flag from both `composePaper` and `FillHistList`, so that both callers run exactly one fill. I will also move `FillHistList` next to `StringGridHistSelectCell`, which sits with the call-back code. The fill and the row choice that redraws a turn belong together. The `HistoryGrid.h` and `QSignalBlocker` includes move with the function, and the paper-display file's header comment should say where the history list now lives. The declaration in the window header loses its parameters and gains a comment saying that only a marker's choice of a row redraws a turn, never the fill. I am keeping the signal blocker deliberately, since a fill that fired selection signals would redraw a turn's marks and forget undoable changes on every paper load.

For tests, the existing third-turn history test already checks that clicking a row redraws that turn's marks and scores. I want to extend it: focus the grid, press the Up key, and expect the earlier turn's marks and score panel. That pins down that choosing a row with the keyboard goes through the same redraw as a click, on top of the reshaped fill.